Dates in the client card follow the current locale, so they show up in whatever short format QLocale picks instead of the dd.MM.yyyy the rest of the application uses. The dated tab titles and the history date list and date editor should always read day.month.year, whatever the locale.

SetDate in CDClientTabDynDyn stores the date and sets the window title through QLocale().toString(date, QLocale::ShortFormat), or an empty string when the date is invalid. That output depends on the default locale. Under the C locale, or any non-Russian one, the title comes out in a different order and separator than elsewhere. The project already has a shared date-to-text helper, DateToText, in the cx_string header. I'd rather route through that one formatter than hard-code a QDate format string here, so every date in the app reads the same way. Dropping the QLocale include follows from that.

I still need to confirm that DateToText gives an empty string for an invalid date, as the old ternary did. Otherwise an untitled page could show junk. The history host's date list and date editor probably need the same treatment, so I'll check those paths too.

The test sets the default locale to C, opens client 10 for editing, and reads back the group date list and editor text. It expects "01.01.2021", "01.01.2022" and "01.01.2022". It then puts the locale back to Russian.